The picture mode has no way to show what a wavelet coder actually delivers. A learner can transform a picture and keep the largest coefficients, but cannot pick a wavelet and a budget in bits per pixel and see the decoded picture, its size and its PSNR. They also cannot compare it with the browser's own JPEG and WebP at similar sizes, see a rate–distortion table, save the coded stream or open a coded file. Shared links also drop the chosen wavelet and budget. This is wanted so the course can end on real compression, not only on thresholding.

Today the module's views stop at four. Both `renderView` and `savePng` clamp the view to 0..3 and hand it straight to `g_session->render`. Nothing in this file encodes the opened picture, and nothing keeps a decoded stream. `link` writes the sample, commands, signed flag and view. `linkRead` stores the parsed link and nothing more. The page therefore has nothing to call for a coded picture. The other half lives in the coder classes: `CodedPicture` makes the whole stream once for each picture and wavelet, and a budget takes a prefix of it. Here I only need to feed those classes and expose them through the binding table.

The coder wants 8-bit greys with the top row first. `g_picture.start()` holds floats with row 0 at the bottom. So `coded()` flips the rows through `greyByte` and calls `setPicture` every time. I could instead hook every place the picture changes, but that is more fragile. Because `setPicture` returns early when the side and greys are equal, rebuilding the bytes on each call costs a pass over the picture and never a new encoding. Moving the budget then costs only a decode, and only when the prefix length changes.

The new views (coded, jpeg, webp) sit after the existing ones in `View`. I clamp to `View::webp` rather than to 3. These views only mean something for the picture session. For the numbers session I fall back to `View::opened` so the canvas never shows garbage. The JPEG and WebP copies are made by the browser, decoded to greys by the page, and handed back through `browserCopy`. That returns their PSNR against the picture, or NaN when the size is wrong, and in that case it keeps nothing. Until a copy exists its view shows black. `open` clears both copies and increments `g_openings`, so the page can tell that an asynchronous copy or a rates run belongs to an older picture and throw it away. `savePng` now goes through `renderView`, so a saved PNG matches the coded view on screen instead of clamping it away.

Stats come back as one small JSON object, because a lossless prefix gives infinite PSNR and JSON has no infinity. I write that value as the string "Infinity". A budget outside `kMinBpp`..`kMaxBpp` is refused with a message built from those constants, so the text cannot drift from the limits. The rate–distortion table runs in slices through `ratesStart` and `ratesStep`, so the page stays responsive. The budget and wavelet indices are clamped so the page cannot read past the table. `codedRead` decodes any prefix of a coded file and keeps its own RGBA, separate from the panel's.

For links, I write `code` only in picture mode and only when the state differs from a fresh `CodedPicture`'s text. That keeps ordinary links unchanged. `linkRead` always sets the coder's state: the link's value if it has one, the first state otherwise. Opening a link without `code` then resets an earlier choice instead of inheriting it. `parseLink` already refuses malformed values, so `setText` only sees text it can read.

Tests should pin down these cases. A link with `code=cdf53:0.5` round-trips, and the default state writes no `code`. Budgets just outside the limits are refused with the message. `renderView` for a coded view in numbers mode gives the opened rendering. `browserCopy` with the wrong size returns NaN, leaves the view black and rejects a `which` other than 0 or 1. Reopening a picture bumps `openings` and clears both copies. `codeStats` reports "Infinity" at a budget large enough to keep the whole stream.